Reading the block map (DRB999) from the emulated relay ignores a program record already stored under that key. Every other read of the kept program answers in the same order: a monitor table entry first, whatever the password, then '3' while the relay is locked, then the stored record, and only then a made-up default. The block map read instead always builds its map from the image. I want DRB999 to follow the same order, so a stored block map comes back exactly as it was kept. Only when nothing is stored should the map be built.

Today six read handlers in RegisterProgramCommands each repeat the same opening: the two DRB forms, OR, PR, HR and UR. They call MonitorReply with a scratch Reply and return it if the monitor table has the body. They return Reply::Error('3') if st.Locked(). Five of them then look the body up in st.image and return the stored data. The three-digit DRB handler differs. It checks for body == "DRB999" before the image lookup and builds a 65-entry flag map from st.image, turning it into hex digits. So a record kept under "DRB999" is never returned. The computed map wins, and the client cannot get back what was stored.

The cause is plain copy drift. With the sequence copied into each handler, one copy ended up with a special case in the middle of it. I don't want to just move the image lookup above the DRB999 branch in that one handler. That fixes the symptom and leaves six copies that can drift apart again. I'd rather have a single function own the whole order: monitor entry, lock, stored record. Each handler then asks it first and only runs its own fallback when nothing is kept.

MonitorReply already hints at a bool-plus-out-parameter shape. I could keep it and add a second helper for the lock and image steps. But then every call site would still have to get the order right, and the default-constructed Reply scratch variable would stay. A function returning std::optional<Reply> states it better. An engaged value is the answer to send, and std::nullopt means "no record, give your own empty answer". A monitor hit, the '3' error and a stored record all come back engaged. The handlers shrink to one `if (auto kept = ...) return *kept;` and then their own default. That means the padded empty block, the coil name, the AQ0/DR checks with error '4', and the blank glyph. MonitorReply goes away, and the file needs <optional>.

Edge cases. The monitor table still takes priority over the lock, as the existing comment says, so a locked relay still answers monitored requests. A locked relay with no monitor entry answers '3' for DRB999 before any map is built, same as now. When DRB999 has no stored record, the map is still built from st.image exactly as before. For OR, PR, HR and UR, the validity checks that return '4' still run only after the kept answer. An unusual request that happens to have a stored or monitored entry still gets that entry rather than an error, and that order is unchanged. The body substrings each handler passes in stay as they are (offsets 5 with lengths 6, 5, 5, 8, 8, 4), so the keys looked up don't change.

Other code that fills st.image, or writes a "DRB999" key there, probably needs a look. It would show whether such a record is expected, and whether the map-building loop was quietly relying on it being present. The map loop itself doesn't change. Whether it skips or counts that key when computing flags still needs checking, but with a stored DRB999 the loop no longer runs for that request.

A test should store a record under "DRB999" with the relay unlocked and check that the read returns that record verbatim, not a computed map. With the relay locked and no monitor entry, it should get '3'. A monitor entry for DRB999 should win in both states. With nothing stored, the read should still produce the computed hex map. I'd also keep one check per other handler: monitor first, then lock, then stored data, then the default. That pins the shared order so it can't drift apart again.